The drop-timer benchmark silences the game by setting a sound switch on the game object. The sound and music switches are moving out of the game into player settings that the window is built with. The benchmark has to keep running quietly under that arrangement, so that the drop sound never holds up a timed lock and distorts the measured period.

Today the benchmark builds its MainWindow from a fixed-seed random source only. It then turns the sound off inside BM_DropTimerPeriod by writing game.SoundOn = false before StartGame. Once the window's constructor takes a Settings reference and the window answers SoundOn and MusicOn from those settings, that flag on the game is no longer the place to switch sound off. The benchmark then needs to own a Settings object and hand it in. I'll make a Settings in main with SoundOn and MusicOn both false, and pass it to the window along with FixedSeedRandom(1). The other benchmark and the test fixture do the same with their own quiet settings.

Setting the switches once in main, before the window exists, is better than flipping them inside each benchmark run. The settings then hold from construction on, and music stays off too, not only sound. The Settings object has to outlive the window, because the window keeps a reference to it. Declaring it in main before mainWindow gives it that lifetime. A later check that a locked piece is not delayed by sound probably belongs with the tests rather than here.